The image background can be handed an image by the application, which may destroy it at any time. Today the background re-checks only that some usable image sits at the stored address, so if the application destroys its image and a new one happens to be created at the same address, the background silently draws the new image instead of going black and warning. The background should draw only the exact image it was given, while the framework still answers for it. The table recording which exported entry fills which background slot must stay correct for the image background.

Right now the image background's prepare and its per-image prerender both ask only whether the pointer in names.handle.image points at a usable image, through UsableOrNull. That answers "is there a live, readable image here?", not "is this still the image the application gave me?". Addresses get reused, so a destroyed image followed by a fresh allocation at the same spot passes the check. The render then reads pixels from an image the caller never passed to this shader. Nothing marks it as wrong, and that is the bug.

The fix in the shader is to remember the image's generation at the moment the argument is set. After that, the background accepts the image only while the framework still reports that generation for the pointer. That covers an image that is live, and also one destroyed during the running render that stays readable until the outermost render ends. Prepare and prerender both ask the same question, because a light's map render reads the background too. Zero means no image was given. To capture the generation, the image background can no longer put the exported VoImageArgumentsSet straight into its set-argument slot. It needs its own set entry that calls the exported one and then, for index 1 with a non-null value, records the generation. I prefer this to stashing the generation somewhere in the shared file-name argument block. That block belongs to the exported code, and other shaders use it too.

That decision breaks the class-answer table in this file. Entry 12 there states that the image background's VO_SLOT_SET_ARG holds VoImageArgumentsSet. After the change that is no longer true: the slot holds a function that is not exported. So the entry can no longer check the set slot. I still want the image background represented by an exported entry, and its destroy slot still uses the exported VoShaderFileNameInstanceFree. So entry 12 becomes the background "image" with VO_SLOT_DESTROY, and the matching row in kAnswers names VoShaderFileNameInstanceFree with ClassAnswerOf<12>. A short comment beside the entry explains why the set slot is deliberately not listed.

One thing needs a look. VoShaderFileNameInstanceFree already appears in kAnswers against ClassAnswerOf<6>. That table now has two rows with the same name. I have to confirm that whatever walks kAnswers checks each row on its own rather than looking names up in a map or stopping at the first match. Otherwise the second row would quietly go unchecked, or the two answers would collide. VoImageArgumentsSet also drops out of this table altogether. If some other check expects every exported name to show up here, it probably needs adjusting too.

As for edge cases in the shader itself: setting the image argument with a null value must leave the recorded generation unchanged, and an unset background must be treated as "not a live image". The warning text differs for the two refusals. A stale generation reports "not a live image", while a matching generation with bad pixels reports what ImagePixelsRefusal says. Tests should keep both paths distinct.

The tests I want pin down these behaviours. First, give an image, destroy it, create another image at the same address, and check the background renders black with the warning at prepare and at prerender. Second, destroy the given image during a render and check it stays in use until the outermost render ends. Third, check that setting the argument again to a new image picks up that image's generation. In this file, the table should confirm that the image background's destroy slot is the exported VoShaderFileNameInstanceFree, and that its set slot is no longer claimed by any exported entry.